A claim on a stored name is created empty and only then has its owner written into it. Anyone reading it in that gap sees an empty claim. The archive check treats a claim as left behind by a rule that can catch one still being made or still in use. Claims of another desktop are judged only by age, and nothing removes leftover claims in a folder. Separately, after a failed claim a journal's done mark can be read as belonging to the wrong move.

Claims should never be seen without their owner. Leftovers should be told apart reliably and be removable, and journals must read back correctly.

Today `claim` opens the claim path itself with O_CREAT|O_EXCL, writes the owner line and closes it. On a failed write it unlinks the claim and reports EIO. So the claim exists on disk, empty, for the moment between create and write. A program killed in that window leaves an empty claim for good. The check that judges leftovers lives in the archive check, and it calls a claim left behind if `JournalFile::ownerMayRun` says its owner cannot run, or if it is older than an hour. For an empty owner that probably answers "cannot run", so a claim another process is in the middle of making could be taken as a leftover and removed.

I want a claim to show up already holding its owner, the way a copy is made. I'll write the owner into a file under a fresh private name from `freshPartialName` and then `publish` it to the claim path without replacing anything. `publish` returns an errno, so EEXIST still comes back when the name is already claimed. The private file is always unlinked afterwards, whether publishing worked or not. A failed write becomes EIO without touching the claim path. I'll put a `FaultPoint::reach("claim")` between writing and publishing so the crash tests can kill the program there and check that only a private partial is left, never an empty claim. Taking the usual open-write-rename route would be wrong here, because a rename replaces an existing claim and would break the exclusion.

With that in place, an empty claim can only be one cut short by a program that made the file before writing the owner. I'll move the leftover rule into this file as `isLeftoverClaim` so the check and a cleanup share it. An empty claim counts as left behind after `kEmptyClaimAge` (600 seconds). A claim owned by this desktop is left behind exactly when `JournalFile::isGone` says its process has ended; the tests build such an id from this pid with another start time. Another desktop's claim is left behind only if no journal names its operation and it is older than `kUnnamedClaimAge` (3600 seconds). Those ages keep a claim being made or in use from ever being taken. The archive check's private rule goes away, and it calls the shared one instead.

`removeLeftoverClaims` walks a folder, and its subfolders if asked, removing claims that fit the rule and counting them. It does not follow links. It calls `BoundedIo::progress()` on each entry so a long walk over a share is not mistaken for a stall. Its callers, probably recovery or the setup tool, still need wiring.

In `MoveJournal::reserve`, when the claim fails after the journal already holds a move line for that target, the line has to be annulled with `recordLost`. Otherwise a later `done` for the same name, written by an earlier move in the same operation, would be read as this move's. How the journal parses lost lines, and how it keeps reading older programs' bare `done` marks, needs checking in the journal code.

Tests should cover several things. A reader thread hammering the claim path while claims are made and dropped must never see one empty, and the folder must end up clean. Journal read-back should handle lost lines and older formats. An operation that fails after claiming must leave no claim. The kill-at-"claim" crash cases, including the same name on another disk, should be added too.